The rules about what a backup file can hold are written out several times: the backup writer, the restore checks and the status display each keep their own copy of things like control-byte checks, value formatting and which code-table length a key-count option stores. These copies can drift apart, so a written file and its restore check could disagree. I want one shared set of rules that all of them and the tests rely on.

This test writes random keypads to backup text and reads them back with the utility's reader. It asserts that `ReadBackupFile` returns 0. It also checks the newline count against 26 + max(0, stored − 14), plus 6 when nothing is stored. Here `stored` comes from `StoredTableLength(keypad.KeyCountOption)`, and the random-keypad test uses the same helper to decide how much of `CodeTable` to fill. The reader and its helpers sit in the `velnorutility` namespace. The CLI keeps parallel pieces: the restore side has its own `LineMap` walk, the writer has `IsControl` and `Shown`, and the renderer has `Quoted`, `TableText` and `Number`.

I'm moving these rules into a `velnorbackup` namespace with a single table-length helper, `TableLengthOfOption`. I'm giving it that name rather than keeping an alias, so only one spelling survives and nothing can quietly diverge. The test then has to call `velnorbackup::ReadBackupFile` and `TableLengthOfOption`. The formula and the random generation stay as they are. That way the test still checks that the writer and the reader agree on table length, including the case where the option stores nothing (length 0 adds six lines). I haven't checked the other callers of the old names yet. They probably need the same rename.